The SSE2 requantisation code keeps the same low-level pieces in two places. Each of the two requant implementations, the 32-bit-sum path and the word path, has its own lane min/max helper, its own per-step load/fold/store of the eight running lane extremes, and its own 16-bit-halves multiply for a factor in 0..65535. The 32-bit path also has its own step-to-bytes packer with a private mode enum. The copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared definition of each piece that both paths use, with output bytes and reported extremes left exactly as they are now.

In this file the 32-bit path defines min_max_epi32, which gets a lane minimum and maximum from a single comparison by xoring a and b under an a > b mask. It also defines mullo_factor16, which builds the low 32 bits of C x F from _mm_mullo_epi16 plus the shifted _mm_mulhi_epu16, and requant16_bytes_sse2, templated on a local REQUANT32_BYTES enum with the modes kBounded, kUnsigned and kSigned. requant_steps_sse2 loads min0/min1/max0/max1 from mins and maxs, folds e0 against o0 and e1 against o1 on each step, and stores all four back at the end. The word path in the other requant_sse2 code does the same extremes bookkeeping in line_steps, and it writes the same mullo/mulhi product inline in narrow4. Both copies of the extremes logic are identical, and the multiply is identical too.

The plan is to rely on shared pieces in the sse2 namespace, next to the existing max_epi32 and min_epi32: mullo_factor16, a LANE_EXTREMES object built from mins and maxs that has add(e0, e1, o0, o1) and store(mins, maxs), and step_bytes<kBytes> with a STEP_BYTES enum. I could have put these in one requant file and included it from the other. The sse2 namespace already holds the shared epi32 helpers, though, so putting the rest there is the obvious choice. I keep REQUANT32_BYTES as an alias of sse2::STEP_BYTES so that the existing kBytes template parameters and call sites that name it keep compiling unchanged. The word path can use the same enum under the name BYTES.

step_bytes cannot read the bounds and mask from REQUANT32_INT_SSE2 the way the old packer did. Its caller passes k.lo16 and k.hi16 explicitly instead. byteMask was only used by the bounded packing, so that field and its initialiser go away, and step_bytes has to supply its own 0x00FF mask. The shared version has to keep the exact semantics of the old one. In bounded mode it clamps the packed words to lo16..hi16, keeps the even low bytes, and shifts the odd ones up by 8. In unsigned and signed modes it packs even words and then odd words with packus or packs, and interleaves the two 64-bit halves with unpacklo_epi8. The extremes fold must still pair even with odd within each half: e0 with o0 into lanes 0..3 and e1 with o1 into lanes 4..7. This matters in requant_steps_sse2, where the masked-off lanes come out as zero after the andnot and still count toward the extremes, as before.

A few edge cases need to stay the same. mullo_factor16 relies on the factor fitting in 16 unsigned bits, with F broadcast into every 16-bit half through set1_epi16 of the uint16 cast, and on C's high half being of either sign. The shared definition must not change that convention. The signed-versus-unsigned pack choice has to stay exactly as the mode says, because the -128..127 range depends on it. The word path's narrow4 should produce bit-identical results once it calls the shared multiply.

Beyond this file, the word path's requant_sse2 code drops its own min_max_epi32 and the inline loads and stores in line_steps, and its bytes step probably moves to step_bytes as well. The shared header has to declare all of these helpers before either file uses them. I still need to check that no other caller relies on the removed byteMask or on the old requant16_bytes_sse2 name.

Tests should compare both SSE2 paths against the scalar requant_line_plain for each of the three byte modes. They should cover factors near 65535, negative clamped sums, and lines with masked-off steps, so that the mask and zero handling is exercised. They should check that mins and maxs come out lane for lane the same as before across several planes and rows, including when those arrays start out with values already in them.